The test that checks Done shuts down scale readers before it returns only covers scales of type 15. Scales of type 5, which report a different reading format ("2500"), are never checked. We want the same guarantee, covering both a streaming scale and a silent one, verified for type 5 too. Otherwise a hang or a stray event after Done on that type would go unnoticed.

At present DoneEndsTheReadersBeforeItReturns loops over SimFault::None and SimFault::Silent, always building a StreamingScale of type 15. It waits for the type-15 reading "  2.500;  10.00;  25.00;" only when the fault is None, then calls Done and records the event count. Type and expected text are hard-coded, so type 5 never runs through this path. That type may well use a different reader loop, and it would need its own check that Done ends the reader, both mid-stream and while blocked waiting for bytes.

I'll replace the fault loop with a small table of cases. Each case holds the scale type, the fault, and the reading to wait for, with null meaning the scale is silent and there is nothing to wait for. The table is {15, None}, {15, Silent}, {5, None} and {5, Silent}, and type 5 expects "2500". I'll append the type to the opened and WaitFor assertions so a failure names its case. The assertions after Done stay the same for every case: no new events may appear once Done has returned.